The test that checks both interpolations refuse an image with no altitudes only draws contour lines of code 5. It never covers code 0, which also has no entry in a table that holds codes 1 and 2. The test should also cover a line of code 0, so that a code-0 line is known not to give cells an altitude.

The test AnImageWithoutAltitudesIsRefusedByBothInterpolations builds a 20 by 30 raw image filled with 0xff. It draws one full line of code 5 on row 10 and writes a table, map_tab.txt, holding only codes 1 and 2. Code 5 is outside the table, so no cell should get an altitude and both interpolations should refuse the image. Code 0 is a different edge case. It is a low value that a lookup might wrongly treat as a real code, or that might pick up a default table entry, so it needs its own check.

I plan to add a second full line of 0x00 on row 5, inside the same column loop, and keep the line on row 10. The rows are far apart and the loop already covers every column. The comment should now say codes 0 and 5 against a table of 1 and 2. The expectations stay as they are: both interpolations must still refuse the image, now with a code-0 line present as well.